Two bugs show up around actor deaths and flags. An actor brought to zero health by something other than a damage hit keeps walking its path and keeps its pending cast, so the corpse moves, and the mechanics may flip its animation to Idle at the end of the path. Reclaiming a flag whose team has no recorded base position drops it at the world origin. A dying actor should stop at once. A flag with no known base should not be teleported.

In handleDeaths, a dead actor gets the Dying animation and loses its HealthComponent, and nothing else happens to its movement or casting. Damage already stops the actor, but health can reach zero by other routes. A test that sets current health to 0 directly is one such route. In that case the PathComponent and the SkillCastTargetComponent survive. The corpse walks on, and at the end of its path the mechanics probably overwrite Dying with Idle. Calling stopActor on the entity right after the HealthComponent is removed fixes this for every cause of death. I still need to check that stopActor clears both the path and the cast target. The DyingAndDeadActorsTakeNoOrders test should give the actor a path and a cast before zeroing health, then assert that neither component is left.

In touchFlag, the reclaim branch dereferences the flag's TransformComponent blindly. It also falls back to glm::vec3(0.0f) when flagPositions has no entry for the team, so the flag jumps to the origin. Instead I only place the flag when a base position exists, and I use assign so a missing transform does not crash. The test helpers' get<T> dereference a null handle in the same way, so they should throw and fail the test cleanly.